The source tree's folders no longer match what the code does. Logger download code sits under protocol/, the child frame under datalog/, recording pieces under datalog/ and protocol/, and port settings under platform/. Each area should live in its own folder so people can find code by what it does.

This file is a test driving the logger download path over metersim's pseudo-terminal. It includes the frame from datalog/ and the logger download, list, UI and wait dialog from protocol/. Those headers are moving. The frame goes under app/ next to MainFrame and DocManager, and the logger pieces go into their own logger/ folder. The wait dialog also gets a clearer name, LoggerProgressDlg, because it is the download's progress dialog and not a general wait box. So all I need to do in this file is change the include paths. MeterProtocol stays in protocol/, and the datalog document and view headers stay where they are.

The same moves touch other files. MainFrame and several other tests need their includes updated. RecordingJournal, Recorder and RecordingRules go to recording/, and PortSettings goes to link/. CLoggerUi's constructor no longer takes the DocManager. It gets callbacks instead for creating a new document and for checking that a document still exists. Any test that builds CLoggerUi directly probably needs a look. The check for this work is simply that everything builds and the existing logger tests still pass without any change to what they do.